The Win32 driver tests take their expectations from the program's own form layout table. That covers where each control sits and how big it is, which kind it is, the tab order, how many decimals a field shows, and which result line each panel's button fills. A wrong coordinate, kind or tab position in that table therefore goes unnoticed, because the tests check the window against the same data that built it. The tests should state the designed layout themselves, so they catch mistakes in the program's layout rather than repeating them.

Today `CheckPlacedAt` loops over `form::kControls`. For each `form::ControlRow` it compares the window's `RECT` with `row.bounds` scaled by `MulDiv(designed, dpi, 96)`. It classifies the row by `form::ControlKind`: `label` or `resultLabel` counts as a label, `realField` or `integerField` as a field, and `list` as a list. Labels are checked only at their origin, because they size to their text. Fields skip the width check, and their arrows' right edge must instead reach `scaled(left) + scaled(width)`. Lists skip the height check. The wait loop and the reporting loop both use this same table. So if `form::Layout.h` puts a control in the wrong place, the window and the check agree and nothing fails.

The fix is for the tests to carry their own copy of the designed layout. I am adding `tests/win32/DesignedLayout.h`, whose `cases::kDesignedControls` records each control's `name`, `kind`, `left`, `top`, `width` and `height`. Helpers `IsLabel` and `IsField` hide how the kinds group, so the placement rule reads as before without naming every enumerator at each use. I considered keeping `form::ControlRow` and only checking it against a test table. That would still let the program's data decide what is tested, and every driver would go on including `form/Layout.h`. I think a clean break is clearer: no test file includes that header any more.

The placement logic itself stays the same. The origin always has to match. Width is checked unless the control is a label or a field, and height unless it is a label or a list. The arrows' right edge for fields keeps the sum of two separately scaled values, not the scaled sum. This matters at 144 DPI, where rounding the two parts separately can differ by a pixel from rounding their total. The font-height check also stays as it was: at least 14/15 of the 96-DPI height times dpi/96, compared by absolute value, and the 96-DPI height must not be zero. The format strings keep their text. I only hoist `static_cast<int>(c.name.size())` into `n`, since both messages need it.

Other drivers read the same table in other ways, and each needs a test-side answer. The entry driver's `Neighbour` walks `form::TabOrder()` indices into `kControls`. It will walk a list of names from `DesignedTabOrder()` instead, which also makes the loop simpler. Both the line-selection driver and the enter driver need to know which line a control's panel fills. The enter driver has its own hard-coded `LineOfPanel`, and the line-selection driver asks `form::FindControl(...)->shows`. Both should use one `LineOf`. The step driver's `Canonical` formats with the program's `range.decimals`. It should use `FieldText(Designed(field), value)` so the decimals come from the test layout too. It then no longer needs `<cstdio>`. The command driver drops its include as well, and its start-state check probably moves into a panel-based runner.

The edge cases are in the table's contents more than in the code. Every control the window has must appear in `kDesignedControls`, or a misplaced one will never be checked. The kinds must match what the program really creates, because the list's own height and the field arrows depend on them. The tab order must close the cycle, so the modulo in `Neighbour` wraps both ways. `Designed` on a name that is not in the table needs a clear failure rather than undefined behaviour.

As for tests, this file is itself the test. What it must pin down is that, at each DPI, every designed control lands exactly at its scaled origin and size, with the exceptions above, and that its font grows enough. It should be worth checking once that a deliberately wrong coordinate in the program's layout now makes `CheckPlacedAt` fail.